Judging whether a large dictionary file is UTF-8 is slow on Japanese text: every three-byte letter goes through the full decoder in the validity check. That check should be quicker for the common letters. It must still give exactly the same verdict as full decoding on every input, including overlong forms, surrogates, truncated sequences and bad continuation bytes, so no file is judged differently.

Today isValidUtf8 skips single ASCII bytes one at a time and decodes everything else in full. Most kana and kanji are three bytes led by E1 through EC or by EE through EF. For those leads, any continuation byte is allowed in second place. E0 needs a second byte of A0 or more to rule out overlong forms, and ED needs one of 9F or less to rule out surrogates. So I plan a short path in the checker: if the lead is between E1 and EF but not ED, at least two more bytes follow, and both have the 10xxxxxx pattern, skip three bytes. Every other case takes the existing long path. E0 is left out of the short path by its range and ED by an explicit exclusion. I do not want a wider table-driven rewrite, because the short path plus the existing decoder keeps the logic easy to check.

The risk is that the short path calls something valid that the decoder calls bad, or the reverse, at the edges. The test should cover the boundaries: E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, EE 80 80 and EF BF BF, a truncated E3 82, a non-continuation byte in second and in third place, and a continuation byte replaced by a lead byte. It should also cover four-byte sequences above U+10FFFF, the overlong C0 80, a lone continuation byte, a lead byte of F5, and a truncation after valid letters. Each case should also be checked against fromUtf8 not yielding U+FFFD, so the checker and the decoder cannot drift apart.